The test helper that swaps the InputMethodConnectionName entry in the source Info.plist uses std::regex. That is heavy, and it fails silently: if the key is missing or the plist layout shifts, tests go on with an unchanged plist. The replacement should be simple, with no regex, and a missing entry should fail loudly.

Right now info_plist_with_connection runs std::regex_replace over the whole plist text. The pattern matches the InputMethodConnectionName key, optional whitespace, and a string element. It is the only reason the file includes <regex>. When nothing matches, regex_replace returns the text unchanged, so a test that expects a modified plist could pass or fail for the wrong reason. A plain string search does the job: find the key, find the next "</string>" after it, and replace that span with `entry`. This drops the regex dependency and makes the extent of the replacement obvious.

One edge case: the search only finds the first "</string>" after the key. That is correct as long as the key's value is a string element, which the old pattern also required. If the key or the closing tag is missing, I want EXPECT_NE to report it and the helper to return the text unchanged. Without that guard, replace would be called with npos arithmetic. The tests that use this helper should still get an exact substitution.